Counting the fillings of a position is slower than it should be near the bottom of the search. A position with two pieces left goes straight to the two-piece matching. It never gets the cheap dead-end checks: a free cell with no free neighbour, or odd and even cells that the pieces cannot balance. It is also never looked up in or stored in the table of positions already met. Ties between equally hemmed-in cells ignore how few placements cover each cell. Counts, and the 0-or-1 result of the stop-at-first mode, must stay exactly as they are. Only the work done should drop.

Today `Search` handles a single remaining piece with `IsPlacement`. It returns `CountLastTwo(free, entries)` as soon as `left == 2`. That return comes before the isolated-cell and parity pruning and before the memo slot is consulted. Only positions with three or more pieces reach `TightestCell`, the loop over `covers_`, and the store into `slot`. So two-piece positions reached through different orders of earlier placements are matched again every time. Two-piece positions that are plainly dead still pay for a full match.

The fix is to let the two-piece case fall through like any other. It should pass the pruning, then the memo lookup, and only then choose between `CountLastTwo` and branching. That way its result is cached under the same `total <= kLargestKept && control_.Finished()` condition. To keep `Search` readable I will move the branching loop into its own member, `Branch`, and pick between it and `CountLastTwo` in one expression. `Branch` also needs a declaration in the header. I could instead add a second memo lookup inside the early `left == 2` branch. That would duplicate the key and slot handling, and the two-piece case would still miss the pruning, so I prefer the fall-through.

One detail changes with the move. The old loop returned straight out of `Search` on the first nonzero total in stop-at-first mode, so that result was never stored. In `Branch` the loop breaks instead, and `Search` stores the total like any other. In stop-at-first mode the recursion below also stops at its first success, so the stored value should be 0 or 1, which is what the mode promises. Storing it is therefore consistent. I still need to check that the two template instantiations never share a memo, because a stop-at-first 1 must not be read back as a full count.

The second part concerns `BitOrder`. It currently sorts cells slice by slice along the longest axes of the free cells. I will put the number of placements covering each cell ahead of that key. The count comes from the cover table's `coverBegin` offsets across all pieces for that cell. Probably both `CountLastTwo` and the tie-break in `TightestCell` follow this order. If so, the two-piece match starts from the free cell with the fewest placements, and equally hemmed-in cells are resolved toward the least covered. Cells with equal coverage keep the old axis order. I should confirm in the cover table that `coverBegin[cell * kPieceCount]` really delimits a cell's placements over all pieces. I should also check where else this order is relied on. The header comment should now say that the last two pieces are matched in a hash of placements. The comment above `BitOrder` should also describe the new sort.

Edge cases: one piece left still goes to `IsPlacement` before anything else, and is unchanged. With two pieces left, a dead position now returns zero from the pruning without touching `CountLastTwo`. The memo store is still skipped once `control_` is no longer finished, so an interrupted count is never cached. Totals above `kLargestKept` are also still never cached.

Tests should pin down that full counts over a range of boxes and piece sets match the values before the change. Stop-at-first should return exactly 0 or 1 and agree with whether the full count is zero. A position reached by several orders with two pieces left should give the same count as a fresh counter. Running the same counter twice on the same position should give identical results, which exercises the memo on two-piece positions.